The playlist and destination panes are single-column lists. They cannot show per-row details such as a track's length, or why a destination was left out of the current run. Operators want these panes as tables with columns so that state is visible at a glance. Delete-key removal and file dropping must keep working.

The view is moving its file and destination panes from QListWidget to QTableWidget, which gives them room for extra columns. The view takes a file length and shows clocks and per-destination states. ListInput is an event filter on both panes. It turns an unmodified Delete press into the deletePressed handler, with the pane that has focus, and handles drops on the viewport. Its constructor, its members and the Handlers callback all take QListWidget. It will no longer accept the widgets the view hands it, and the cast in eventFilter would be wrong.

The filter logic itself doesn't depend on the widget type. So I only retype the constructor parameters, the cast, and the include, rather than making it a generic QAbstractItemView. Keeping the concrete type matches the view's lambda, which compares the list against m_fileList. The header's member types and the Handlers signature need the same retyping. The view tests should confirm that Delete still removes the selected file or destination row, and that dropped paths are still added.